The passed-pawn race bonuses are too small. A pawn that wins the race, leads it, or ties it is scored too modestly against the rest of the evaluation. The endgame value of a pawn alone in the race with the enemy king far away should come much closer to a queen. Winning runners should be worth noticeably more.

The race terms live in EightEntryTables, one eight-entry row per outcome, indexed by rank. Row 1 is PasserRaceLeadOne, row 2 PasserRaceEqual, row 7 PasserRaceWin and row 8 PasserRaceLead. Their values are only a few hundred, for example PasserRaceWin runs 420 to 620. The leading rows should rise the most, since a clear win in the race is decisive. I raise every populated row and keep each one non-decreasing by rank, with the flat first and last pairs as before. The ordering stays Win > Lead > LeadOne > Equal. The empty rows stay untouched. Tuning only the values rather than reworking the race logic keeps this a pure tuning change.

The passed-pawn tests need follow-up. The test of a lone h6 runner with the king far away checks the margin of PackedEg(PasserRaceWin[2]) over Black's endgame sum, and that threshold should rise to pin the new scale. Some test FENs need revisiting. The runner-counting test should probably skip cases that the KPK probe fails to recognise as wins, because a clear bit in that table doesn't prove a draw.